Exporting translations over a plugin that is already in place has to protect the original, and today that is not assured. If the backup of the existing plugin cannot be made, for example because a backup with the same timestamp name is already beside it after two exports in the same second, the export must stop, tell the user, and leave the plugin untouched. If the write itself fails, the original must be back in place so the game still has a whole plugin. Backups in a separate backup folder should keep predictable names, with collisions getting a numbered name, and this should be testable.

Today `saveEsp` asks the user to confirm the overwrite and then goes straight into the job guard, updates the fields and writes. Nothing between the confirmation and the write ties the outcome of the backup to whether the write may go ahead, and nothing puts the original back if the job cannot start or the writer reports failure. My plan is to make the backup the gate. When the target exists and a backup is wanted, `backupEsp` runs first and reports where it put the copy. If it fails, we return before anything is written. Both failure paths after that (an inactive job, or a write that returns false) call `restoreBackup` with that path, so the original comes back. The write is atomic, so there is never a half-written file to clean up first.

The backup names come from the current time. That is why the collision test could only check that the folder held two files whose contents included the original and the first export. It could not say which name belonged to which file. I want the clock to be injectable through a hook on the game-file backup code, so the tests can fix it at 2026-03-01 10:20:30. Then the folder case can pin the exact names: `MyMod.esp.2026_03_01_10_20_30` holds the original, and `MyMod.esp.2026_03_01_10_20_30 (2)` holds the first export. An injected clock is better than sleeping or matching names with a pattern. It is deterministic and lets me force the same-second case on purpose.

The same-second case is the edge I care most about. A beside-the-file backup is a rename. When the timestamped name already exists, I do not want the rename to overwrite that earlier backup or to be skipped quietly. The export asks `Fbk_RenameError` and writes nothing. The folder mode behaves differently because it can pick a numbered name. A missing target has nothing to back up, and `noBackup` skips the step, so neither should ever refuse to write.

Hooks are process-wide state, so the fixture's `closeWindows` must reset them next to the file-dialog hook. Otherwise a frozen clock leaks into later tests. For the same reason, the real-files road test that loops over Campfire.esm and LastSeed.esp should call `resetGlobals` at the start of each pass. That way nothing from the previous plugin, not even its mode, carries into the next one.

The new test exports once under the fixed clock, then edits an entry and exports again. It expects two questions, the second being the rename error. It also expects the plugin bytes to still equal the first export, exactly one backup beside the file, and that backup to hold the original. The failed-write and inactive-job restore paths probably want their own tests using `espWriter`, which I still need to look at.